Some host queries on the effect base class still call the host even when the calling thread holds the editor-state lock. These are the transport/time query, the host "can do" query and the host product-name query. That breaks the plug-in's rule that the host is never called under that lock, and it can re-enter or block the host while our state is locked.

Under the lock these queries should never reach the host, yet still answer usefully. The two stable questions should give what the host said earlier. Time info should give nothing rather than a stale transport. The test suite should catch any host call made under the lock.

Today getTimeInfo, canHostDo and getHostProductString each go straight to callHost with their opcode, whatever thread asks and whatever it holds. The deferral machinery covers automation, gestures, sizing, idle and display updates, and ioChanged is being added to it. These three cannot be queued, because the caller needs an answer now. So a plug-in that asks "can the host do X" or reads the host's name while restoring state under the editor-state lock makes a host call under the lock. With the test harness now aborting on any such call, this shows up at once.

I see three ways out. Calling anyway keeps the rule broken. Always answering 0 under the lock is simple, but it throws away information code may depend on, such as a canDo checked during a state load. Remembering what the host said outside the lock fits the two questions whose answers do not change over a session. Each successful product-string query stores the string, cut with strnlen at kVstMaxProductStrLen - 1. Each canHostDo answer, positive or not, goes into a map keyed by the question text. Under the lock, I copy the stored string with its terminator, or look up the map. A question never asked answers 0, and an unknown product answers an empty string and false. The time query is different, because the host's answer holds only for the block it is asked in. A kept VstTimeInfo would be stale, so under the lock getTimeInfo returns null, which callers already have to handle.

The stored answers need their own mutex, hostAnswersLock, since editor and other non-audio threads may ask at once. They also allocate. That is acceptable because these two queries are not audio-thread calls. getTimeInfo touches neither the mutex nor the stores, so it stays as usable on the audio thread as the host's callback allows. The header's threading comment has to be rewritten. It should say what each operation does under the lock, that ioChanged now waits for the lock's release, and which operations lock or allocate. The check is editorStateLockIsHeldHere, which looks only at the calling thread, so another thread asking while the lock is held elsewhere still reaches the host normally.

Tests should check three things. getTimeInfo answers null under the lock without touching the callback. canHostDo under the lock returns the earlier answer for the same text, and 0 for text never asked. getHostProductString under the lock gives back the string seen outside it, or false with an empty buffer if it was never asked. Any stray host call under the lock will abort the test program anyway.